When Quellan starts where no system tray is available, as on stock GNOME without the AppIndicator extension, the person gets no visible sign of why. The explanation appears only on stderr, and notices stay queued for an icon that may never appear. Quellan should instead pass the tray hint and any notices to the desktop's notification service right away. It should fall back to queuing a notice for the icon only when no notification service accepts it.

Today QtFramework::notifyDesktop builds an org.freedesktop.Notifications Notify call and makes a blocking session-bus call with a 1000 ms timeout. It reports whether the reply is a ReplyMessage. That suits a one-off use, but it is not suitable from inside the running Qt event loop. While waiting for a tray I would stall the UI for up to a second per message, and showNotice may fire several times. Meanwhile showNotice simply pushes notices onto state_->notices when no tray item is placed, so a desktop with no tray never shows them. I want a non-blocking variant on State that sends the same Notify message through asyncCall. It should report success to a callback.

To keep the message identical in both paths, I will factor the Notify construction into a local notification(QString) helper. notifyDesktop then calls it with QString::fromStdString(text). The async path parents a QDBusPendingCallWatcher to the application object so it is cleaned up if the app goes away. The finished slot deleteLaters the watcher and calls done(!isError()). The callback is moved into the lambda. Callers need updating too. When waitForTray prints the wait message and options.trayHint is non-empty, it should print the hint and also send it, ignoring the result. showNotice should try the notification service only while waiting, and requeue the notice if the service refuses it. A test should cover that a refused notification lands back in notices, and that an accepted one does not.